Tests and benchmarks need a way to force the register into a given representation partway through a run: a graph in sets, a graph in a matrix, or a stabilizer tableau. A failed allocation must leave the register unchanged. Separately, the automatic storage check runs after most operations, and it costs a call even when a sparse graph is nowhere near dense. That overhead should go.

Today `settle_storage` calls `settle_automatic_storage` whenever `thresholds_.storage_may_change(storage_, vops_.size())` holds. In the common case the graph is sparse and far below the density where a matrix pays off, so the call does nothing. I want to answer that case inline. I'll store `dense_degree_sum_` on the register and set it in the constructor to `qubit_amount * thresholds.dense_mean_degree(qubit_amount)`. Then, when the adjacency holds a `SparseAdjacency` and twice its edge count is below that degree sum, `settle_storage` returns early. I compare doubled edges rather than halving the threshold so there's no rounding. A dense graph still takes the full path, so it can move back to sparse. This assumes the qubit count never changes after construction; I should check that.

For forcing a representation, I'll add a public `set_storage(Storage)` rather than adding more constructor options, because the point is to switch midway. Going to tableau enters it with an unconditional memory charge. Any graph storage first calls `hold_graph`, then converts between sparse and dense only if needed. `storage_` is assigned last, so a `std::bad_alloc` thrown earlier leaves it untouched. Tests should cover each transition and round trip, checking the state is preserved, and should check that the early return never skips a sparse-to-dense move the full check would make.